The File menu has no way to get back to pocket queries imported earlier. After a restart, or after importing something else, the user has to go through the file dialog again to find the same gpx file. The File menu should gain an "Open Recent" submenu, placed after Quit so the existing items keep their order and positions. It should list the pocket queries imported last. While nothing has been imported yet it should be greyed out rather than show an empty list. This saves repeated browsing for files the user works with often.

Today the File menu holds four entries: Generate Stats, Add Stats, an untitled separator, and Quit. CreateActions builds each of them as a QAction. ShareActions copies those pointers from another MnuMain so that every window works on one shared set of commands. There is no place for a list of recent imports. Other code probably looks items up by name and position, so the existing order should stay as it is.

I want a submenu, not a flat list of actions, so that the window can refill it whenever the import list changes. I will create a QMenu named MnuOpenRecent, titled with a new translatable string, "Open Recent". Its menuAction() goes into FileMenu->addActions as FileOpenRecent. Appending it after FileQuit puts it last without moving the old items. The header comment will say the entries after the old ones are the recent imports. On macOS, Quit moves into the application menu because of QuitRole, so the submenu will still look sensible there. I give the submenu and its action object names, because tests and lookups find items by name.

The submenu starts disabled, because at creation time nothing has been imported yet. Filling it and enabling it belongs to the window; WndMatrix::AddMenuHandlers is expected to call a refresh for the recent list. ShareActions also has to copy both MnuOpenRecent and FileOpenRecent. If it doesn't, a second MnuMain built from actionsOf would add an uninitialized action pointer to its File menu. Because the QMenu is parented to the MnuMain that creates it, the shared menu lives as long as the owning bar.

Tests need to pin down the new layout. The File menu now has 5 actions, and the last of them is FileOpenRecent. The startup test's list of item texts for the File menu should end with "Open Recent". A test should also check that the entry is disabled before any import and becomes enabled once something has been imported.